Captions and tooltips in the application frame (and its sibling panels) are still tied to bare numeric text IDs such as 156, 10203, 34 and 280. Some labels also carry a hard-coded German string next to that number. As a result the German text lives in two places, nothing checks that the number points at the right entry, and a typo silently shows the wrong caption in another language. I want every translatable caption, frame title and tooltip in these panels to be referenced by a named, checked text identifier, so translations stay consistent and mistakes are caught at compile time.

Right now ApplicationFrame calls SetTag(this, 156) for its group box title and SetToolTipTag(calculate_, 10203) for the "=>" button. The labels for frequency, voltage, core loss and temperature rise go through NamedLabel with a German literal and a number ("Frequenz"/34, "Spannung"/280, "Kernverluste"/282, "Temperaturanstieg"/283). The literal is presumably the text shown before the language lookup runs, and the number picks the translated entry. Nothing ties the two together. If the number is wrong, the German and the translated caption drift apart, and no compiler or reviewer notices.

The other panels already use, or are moving to, a scoped Text enumeration: Text::TurnsFrameTitle, Text::CalculateTurnsTip, Text::AirCoilInductance. In the finder window, Caption also takes a Text instead of a const char* plus an int. So the natural fix is to use the same Text overloads here. For the group box I use Text::ApplicationFrameTitle, and for the tooltip Text::CheckApplicationTip. The four captions become Text::Frequency, Text::Voltage, Text::CoreLoss and Text::TemperatureRise, and the separate German literal goes away because the enum entry can supply the default text. I could keep the int overloads and add constants, but that leaves the duplicated literal in place and still lets any integer through, so a typed enum is the better choice.

Unit labels such as "Hz", "G", "mW/cm³", "W", "°C" and "V", the "=>" button text, and the "B" caption have no tag today, so they stay plain QStringLiteral. The QGroupBox constructor still receives "Anwendung" as its initial title. That is harmless if SetTag overwrites it on language load, though it probably needs a look for consistency with the finder, which now builds its group box without a title. Someone also needs to confirm that each new enum value maps to the same ID the old number used. If Frequency or Voltage are shared with other screens, their German text must match "Frequenz" and "Spannung".

A test should build the frame, switch languages, and assert that the title, the calculate_ tooltip, and the frequencyCaption_, voltageCaption_, loss and rise captions show the same strings as before. It should also check that the buddy links to frequency_ and voltage_ still work.